The zip fuzz harness only notices a write that escapes the extraction folder if it lands somewhere inside its own scratch tree, and only after the whole input has run. An absolute name, a name that climbs further than the scratch tree is deep, or a path through a link can write elsewhere unseen, and renames or removals outside the folder are never checked. Extraction with no base folder, where absolute names matter most, is never exercised. The harness should catch any make, rename or remove outside the extraction folder at the moment it happens, and extract in both ways the program does.

Today TScratch builds root/set for the volumes and extracts below root/d/.../d/out, ExtractionDepth (16) folders deep. The idea is that a stored name climbing out of out still lands somewhere under root, where CheckNothingEscaped walks the tree after each input and aborts on anything that is not the skeleton, the set folder or one of the volumes. ExtractEachToFiles always sets the base directory to out and uses eoCreateDirs | eoRestorePath.

That check has holes it cannot close by going deeper. A name that climbs eighteen levels, an absolute name, or one that goes through a link made by an earlier entry writes outside root, and nothing looks there. It sees only what exists at the end, so a file removed or renamed outside out leaves no trace, and something made and then removed during the same input is missed too. Because it runs once per input, the abort also lands far from the call that did the harm, which makes crashes harder to read. And with the base always set, the path where the archive has no base folder and absolute names are resolved as they stand is never reached.

So I want to move the check from the filesystem's final state to the calls themselves: a fence, kept in a shared write_fence.h so the tar harness can use the same one, that is given out and aborts at any call that would make, rename or remove something outside it. I construct a kqfuzz::TWriteFence in Walk before archive.Load(), so loading, extracting to memory, extracting to files and testing all run under it. With that in place the deep skeleton, ExtractionDepth and CheckNothingEscaped have no job left, and out becomes simply root/out. Deepening the skeleton or also scanning /tmp would only move the limit, never remove it, and would still miss removals.

ExtractEachToFiles splits in two. The inner form takes a base and extracts every decodable item; the outer form runs it once with out as the base, then switches the current folder to out with a kqfuzz::TCurrentFolder and runs it again with an empty base, so relative names resolve inside out and absolute ones have to pass the archive's own checks. The second pass meets the files of the first and overwrites them, which exercises the overwrite path as well. The current-folder guard must restore the previous folder when it leaves scope, and it sits inside the fence's lifetime, so the fence is still active during the second pass.

The volumes are written into set before Walk runs, outside out; the fence must therefore not exist yet while they are written, which holds because it is scoped to Walk. Clear still wipes the scratch after each input. The tar harness changes the same way: it gains the extraction options, the fence, the second pass with no base, and loses its own directory scan. I should still check that nothing else in either harness relied on the old depth or the removed check.

A test should pin down that an entry named with many leading parent steps, one with an absolute path, and one that writes through a link an earlier entry created each abort at the offending call, while ordinary nested names extract into out twice without tripping the fence.